In the GL drawer, the pattern mask background tiles from the content rectangle's corner. Users expect it to tile from the view port's origin, which is what the frame's settings give. As it stands, the tiled pattern is offset from where it should sit, and it shifts whenever the content moves inside the output. The pattern should tile texel for pixel from the settings' origin, taken relative to the output rectangle, so that it lines up with the intended anchor.

In ComposeMasked, the Pattern branch clears each content tile's area. It then steps a grid of pattern-sized DrawImage calls across the part of that tile inside the outer area. The grid's phase comes from the `start` lambda, which snaps the area's left and top down to the nearest multiple of the pattern size counted from an origin. Today that origin is the top-left of `ContentRect()` translated by `m_outputRect`. So the tiling is anchored to the content's corner instead of the view port's, and that is the bug. I will take the origin from `params.settings.origin` and round each float coordinate to an integer with `std::lround`. I then subtract `m_outputRect.left` and `m_outputRect.top`, the same translation the old code applied, so the origin lands in the same output-relative space as the tile areas. After that, `contentRect` has no users in this function and can go. The comment should say the pattern repeats from the view port's corner.

Rounding once, rather than drawing at fractional offsets, keeps the pattern texel for pixel with `filterMode` 0. The `start` lambda already floors correctly when the origin is to the right of or below the area, because it uses 64-bit arithmetic and a negative-quotient branch. So origins outside the area or at negative coordinates need nothing extra. A test should place the origin at a non-multiple of the pattern size, including a negative offset. It should check that pattern texel (0,0) lands exactly on the rounded origin and that the content's position does not change the phase. I should also check that the software drawer anchors its pattern to the same origin, so the two drawers agree.